GS1-128 is not supported as a symbology. We need it, and it must refuse malformed data with clear messages. To do that, it has to verify the check digit of GS1 keys such as a GTIN, an SSCC or a GLN. Those digits sit inside a longer element-string message, so today's check-digit helper cannot reach them.

Today UpcEanCheckDigit takes a NUL-terminated const char* and computes the weighted mod-10 digit over the whole text with strlen. That works for UPC/EAN, where the digits are the message itself. GS1-128 validation instead has to check the last digit of a key that sits in the middle of something like "(01)09501101530003(17)...". Copying each field into a temporary buffer just to terminate it would be clumsy. The implementation already has CheckDigitOfFirst(digits, count), so a std::string_view overload that forwards data() and size() costs one line, and the header needs <string_view>.

The overload keeps the existing rules: non-digits count as 0, and an empty view gives '0'. Callers should pass the view without its final check digit. A call with a string literal still picks the const char* version, so existing callers are unaffected. Tests should pin the GS1 worked examples: 09501101530003 gives 3 and 376104250021234569 gives 9. They should also check that a wrong final digit yields "check digit should be N".